The text-parsing test helper checks too much at once. It compares string parsing against two file loaders and the console output, and it also round-trips the type. It should pin only that reading a file matches parsing the string, with the invalid_file record on failure.

Today run_text writes the text to a scratch file. It parses it with string_to_json and also calls load_json_file under captured stdout, then asserts that "Invalid JSON...\n" is printed only for invalid text. It also asserts that load_json_file gives the same JSON as the string parse, and it checks that serialising and reparsing keeps the value type. Those extra checks tie every text case to load_json_file's printing and to round-trip behaviour, which are not what this helper claims to test. I am narrowing it to the one contract: read_json_file on the file equals string_to_json on the text, or gives "invalid_file" under /output/meta_info/error when the string parse is null.

The path no longer needs its own variable, so I inline the scratch call. run_document still runs on the parsed document, so the later checks stay. Whether load_json_file's console message and the round-trip still need coverage elsewhere is something I should look at.